When the window that owns an open modal dialog or message box is destroyed by someone other than the dialog, the dialog keeps waiting for input nobody can give, and the program hangs. Such dialogs should close as cancelled, and message boxes should return their negative answer.

Right now RunModal loops until the dialog ends and bails out early only when TermRequested() is true, ending the dialog with IDCANCEL. ShowMessageBox does the same: on a termination request it prints the text to stderr and returns IDNO, IDCANCEL or IDOK depending on the button set. Neither checks whether the window the dialog sits on still exists. If that window is destroyed externally, the loop spins with no surface to draw on or take input from. I'll use the same exit path and add a test of whether the owner window is gone, so the behaviour stays identical to the termination case instead of adding a second cancel route.

For RunModal the owner is m_owner. For a message box the owner depends on whether any dialog is open: with an empty m_stack it is the app's main window, otherwise m_owner. I still need to write the helper that tells whether an SDL window is gone, and it has to treat a null owner sensibly. A test should destroy the owner while a modal is running and check for IDCANCEL, and check that a message box returns its negative button.